The emulated CUDA driver sources and their tests no longer match the project's formatting settings. Many lines run past the column limit we now use, so running the formatter over these files yields a large, noisy reflow, and any real change that touches them arrives buried in whitespace churn. I want the emulation binding, the BLAS emulation, the fiber runner and the kernel tests brought into line with the current formatter output. Behaviour must not change at all. Error messages, including the exact strings the tests compare against, must stay byte for byte the same.

This file is the emulated driver binding. It builds `driver_failure` messages from a switch over error codes, maps device blocks with `mmap` plus a trailing guard page, resolves device pointers to host memory in `host_range`, runs copies and launches, and loads kernel modules through `dlsym`. None of that logic is at fault. Many of its lines were simply written for a wider column limit than the formatter now enforces. Long `driver_failure(kInvalidValue, format(...))` calls, function signatures such as `memset_bytes` and `launch_kernel`, and the `dlsym` casts in `load_module` all run past the limit.

The fix is to run the formatter and accept its output, not to reshape lines by hand. A hand edit would drift from the formatter again the next time someone saves the file, and the point is for future formatter runs to be no-ops. So I accept its choices even where they look a little odd. The one-line `case kInvalidImage:` gets broken onto three lines while its shorter neighbours stay on one. The comma expression `name = ..., description = ...` for `kCaptureUnsupported` is split after the comma. The `if`/`else if`/`else` chain that bumps `counters.uploads`, `downloads` and `device_copies` moves its bodies onto their own lines. Each of these keeps the same meaning. The comma expression is still one statement ending before `break`, and each branch body is still a single statement.

What I have to watch is anything that is text, not layout. The `format` strings passed to `driver_failure` must not be split or edited, because callers and tests match on their content. The phrases "outside every live allocation of device" and "pointer parameter {} of kernel {}" are checked by substring in the tests. I also want `MORVEX_TRY` wrappers to keep their full argument lists when they wrap, and the `format(...).c_str()` argument to `host_range` in `run_launch` to stay intact.

The same reflow has to cover the companion files so the tree is consistent. In the BLAS emulation that means the `at` and `span_elements` index expressions, the `matrix` and `run_gemm` signatures, and the `MORVEX_TRY(matrix(...))` lines. In the fiber runner it means the stack `mmap`, the long `fprintf` argument list in `fiber_main`, and the shared-memory `memset` in `run_grid`. In the kernel tests it means the expected error strings, where the formatter splits literals into adjacent pieces. Adjacent string literals concatenate, so the expected text stays the same, even where a split leaves an awkward fragment such as "launch " followed by "passes u64)". I should read those split strings once to confirm no space is lost or doubled at a seam.

Edge cases are few because nothing executes differently. I should probably still check that no macro argument was split in a way the preprocessor treats differently. `MORVEX_TRY` takes one expression, and a line break inside it is harmless. I should also check that no comment was rewrapped into something misleading.

For testing, no new test is needed. The existing suite is the guard: the argument-mismatch cases compare full error strings, so any changed byte in a message or a badly joined literal would show up as a failure. The stale-pointer case checks substrings of the `host_range` message. The GEMM and atomic swap tests cover the reflowed arithmetic. A clean build and a second formatter pass that produces no changes together confirm the goal.